The proxy's local HTTP server is about to let a request through only when it carries the configured access token, and otherwise turn it away. Today the routing tests build the full request handler factory from a server pointer alone and send their requests without any credentials. Once the gate is in place, these tests would get refusals instead of exercising routing. They need to run against the gated server and present the token the way the user's programs will.

The Routing fixture currently builds LocalHttpServer with FullRequestHandlerFactory(nullptr) and lets the server pick its own port. The factory's constructor now also takes the request gate, and the gate has to know the listen address, the port and the token. That means the port has to be chosen before the server exists. I'll take one from freeLocalPort() and hand it both to the gate ("127.0.0.1", port, token) and to LocalHttpServer. The token and port members must be declared before server, because members are initialised in declaration order. I'll use a fixed 32-character hex token, since the test does not care about its value.

The get() helper goes through the shared test client, which now adds the bearer header for any port that has a token registered. So the fixture remembers the token for server.port() in its constructor and forgets it in its destructor, which keeps the registry clean between tests. I prefer this over a gate that lets everything through, because the routing tests should go through the same path that real callers take.

One test, ABodyTheHandlerDidNotReadIsNotTakenForTheNextRequest, drives a raw HTTPClientSession so that it can reuse one connection. It does not use the client helper, so both the first request and the follow-up GET of /local/rest/v1/version have to set Authorization themselves. Otherwise the test would only measure refusals. The test should still show that the unread body is skipped and that the next request on the same connection gets its proper answer.